Every run of the gate's tick visits every session record in the table, although most visits find nothing to do. The cost of a pass therefore grows with the number of records rather than with the work waiting, and cache misses dominate. Prefetching hides part of that wait but does not remove it. The tick should spend its time only on records that have work or a deadline that has come. Login timeouts, kick delays and resume grace periods must still fire on time. A ConnectOutTime changed at runtime, including a shorter one, must also apply to sessions still waiting to log in.

Today ProcessGateData walks the slots from nIdx up to nEnd, which is the smaller of the list size and nSessions_. It prefetches each record eight slots ahead and each record's streams four slots ahead, then examines the record. Every sixteenth index it reads the clock, and if the pass has run past m_dwRegenTime it stores the position in m_nProcIDX so the next tick resumes there. Inside the loop the login timeout is computed afresh from g_ConnectOutTime, with a floor of one second. The visit itself is cheap. The expense is pulling the record, its RecvBuffer and its BufferStream back into cache after other traffic has pushed them out, once per record per pass, whether or not anything is pending.

Better prefetching only overlaps those waits. To remove them, the tick has to know which records need it. I want a per-slot schedule of awake records plus armed deadlines. Each pass first wakes the records whose deadlines are at or before start, then steps through awake slots with NextAwake, in slot order, so the visit order and the resume point through m_nProcIDX match what a full scan would have done. After a visit, a record with no remaining work goes to rest, and its deadlines are armed again. Because nIdx now jumps over sleeping slots, the budget check has to count visits instead of testing the index.

The hard part is saying what "work" means so that nothing gets stranded. A record has work if it is closing, since its backlog drains until its own deadline. It also has work if its error sampler has a count pending, if a replay is unfinished, if outbound bytes are unsent and no close has gone out, or if inbound data or nInSinceNs is waiting. A detached session, or any session while draining, has no byte work, because those bytes wait for a resume. Deadlines cover the rest: the detach tick plus the grace period, dwKickTime plus kKickDelayMs plus one, and dwCheckLogin plus the login timeout for sessions that are not yet playing, have sent no close and are not detached. A slow consumer kicked with dwKickTime of zero gets a deadline already in the past, so it is served on the next pass.

ConnectOutTime can change on SIGHUP, and deadlines armed with the old value would then be wrong, badly so if the new value is shorter. I will remember the value the deadlines were armed with and re-arm every record when it differs. The remembered value starts at zero, so the first tick arms everything. A reused slot must not inherit the previous connection's deadlines: freeing a record and accepting a connection both renew the slot, and ServerConnect then arms the new login timeout.

Everything that changes a record from outside the tick must wake it. MarkDirty wakes before its early return, because handle-0 sessions are still served by the tick. LogClientFault wakes the record so a held-back count gets reported. Detach, the GM kick and the slow-consumer kick arm deadlines. The console disconnect in the user-list form goes through a public Reschedule. The schedule is built with nSessions_ in the constructor. Engine tests that write into a buffer directly now need to call Reschedule.

Tests should check that an idle record is not visited. They should also check that a login timeout still closes the session once it comes due, that shortening ConnectOutTime closes sessions that were waiting, that kicks close after their delay, that outbound data still leaves in 2048-byte blocks across several runs, and that a pass split by the budget resumes in slot order.